The game now stops on Escape (or the quit button) to show a pause screen that asks "Zakończyć grę? T / N" instead of quitting at once. Only T confirms and leaves. The keyboard tests that check a quick tap between two polls of a slow frame still send a lone Escape and expect it to end the game, a turn or the ending screen. Against the new behaviour that lone Escape only pauses. These tests need to send Escape followed by T, so they keep checking that a brief tap during a slow frame is never lost.

Two helpers schedule the tap. `slow_frames_with_tap` taps on the third flip, and the ending-screen variant inside `ATapBetweenTwoPollsOfASlowFrameIsSeen` taps on the 65th. Once their flip count is reached, both add a single `sim_key` 0.1 s ahead with a 50 ms hold and then slow every frame to 0.3 s. When the key is Escape, that single key now only opens the pause. The game stays paused, so the "leaves the game", "leaves a turn" and "leaves the ending" cases would no longer finish the way they expect. The harness already has `sim_quit_keys(at)`, which other tests use for exactly the Escape-then-T sequence. So when the key is Escape, I call that instead of `sim_key` at the same time offset. For every other key, the plain 50 ms tap stays as it is.

I considered rewriting the case table to carry a list of keys per case. Branching on `ALLEGRO_KEY_ESCAPE` in the two lambdas is smaller and keeps the table the same shape. The case names change to "Escape then T …" so that a trace failure says what was actually pressed. The 0.3 s frames still start at the same flip, so the escape tap still lands between two polls. The key-level assertions need a look. I expect the T that answers the pause to go through the pause's own channel, because the sim routes keys pressed while `game_paused` is set to the outside queue. Whether the game itself sees the short Escape depends on how the pause picks up command keys, and that happens in the seam, not here.

The test should still show that the Escape-started cases end the game, the turn or the ending, now through the confirm step. A lone Escape would now only pause. The "T starts a new game" ending case is unaffected: T there is a normal key, not an answer to a pause.